The word diff puts a replaced word's new text before its old text, so a change from "old" to "new" shows as "new" then "old". That reads backwards. When the diff could go either way, the removed words should come first and the added words after, so a replacement reads naturally as old followed by new.

The word diff trims the common prefix, then walks a table of longest-common-subsequence lengths from the start. Equal tokens become Same. Otherwise the walk emits Added whenever j < m and either i == n or at(i, j + 1) >= at(i + 1, j). On a tie it therefore takes the addition. For a replacement, where both choices keep the same common length, the new word always comes out ahead of the old one.

The fix is to swap which branch is tested first. I check i < n, together with j == m or at(i + 1, j) >= at(i, j + 1), and emit Removed. The addition becomes the fallback. I keep >= so that ties now go to the removal, and the bounds still stop at the ends: once i == n only additions remain, and once j == m only removals. I'd rather fix the order here than reorder segments afterwards. A pass afterwards would have to regroup runs and could break Same boundaries, while choosing at ties keeps the result a valid LCS.

A test should check that "a old b" against "a new b" gives Same, Removed "old", Added "new", Same. A replaced run of several words should also list its removals before its additions, which I expect from equal table values along the run. Any existing tests that expect the old order need updating.